The configuration program's main window has no general options screen. The View menu's "Options" entry is greyed out, and so are "Save Options" and "Cancel" on the actions menu. Users cannot see or change the program's general settings, such as login accounts or Remote VEK, from the GUI. They should be able to open an Options child window, save or discard their edits, and get to the Remote VEK page from the Tools menu.

At present MainWindow owns four MDI children: backup, schedule, logs and restore. Each has its own QMdiSubWindow and a Show slot. View → "&Options" is added disabled, and "Save Options" and "Cancel" are added in a loop that only disables them. To fill the gap I add an OptionsChild as a fifth child, built the same way. In the header that means a forward declaration, an options() accessor so the screenshot tool and tests can reach the child and its account list, a ShowOptions() slot next to ShowRestore(), and options_ and options_window_ members. The new subwindow also has to join the loop that turns off WA_DeleteOnClose, so closing it only hides it.

"Save Options" and "Cancel" connect to the child's Save and Reload. They stay disabled for now, and I still need to decide what enables them. A tracked active_ subwindow, starting as nullptr, probably lets them follow whichever child is current. Tools → "Remote VEK" reuses ShowOptions and then selects that page, so no second entry point is needed. A test should check that View → Options shows the child, that closing it keeps the widget alive, and that the Remote VEK action lands on the right page.